When the view is zoomed, the pointer read-out in the composite editor and in image windows can name a different image pixel from the one drawn under the pointer. The read-out should always name the pixel the screen actually shows there, so users read values from the pixel they are pointing at.

Today the read-out maps a panel pixel to image coordinates using the pixel's left or top edge, scaling it by the image-to-canvas ratio and truncating. The renderer decides what to draw from each screen pixel's centre, so at fractional zoom the two can disagree near boundaries. In the composite test, the canvas is 9 wide and the image 6. Panel column 4 gives 4 × 6 / 9, which truncates to 2. The drawn pixel there is column 3, because its centre is 4.5 × 6 / 9 = 3. I'll map from the centre, (p + 0.5) × image / canvas, and truncate. The other approach, changing the renderer to sample at edges, would shift the picture, and the picture is what users trust.

Edge cases are scrolled views, a one-pixel canvas, and the far edges. On a one-pixel canvas the centre maps to the image's middle pixel, and the result must still clamp inside the image. The composite expectation changes to X=3, Value 303. A sweep test should grab the rendered panel and check, at several zooms and scroll positions, that the read-out names exactly the pixel shown.